When a static trace is cut off before its last "ED" record, the section it left open is never counted as closed. The running counter is shared across traces, so the first section of the next trace read ends up with the same number as the unfinished one. Each section should get its own number even when a trace ends early.

In read_static_stream the shared counter moves forward only when apply_static_record meets STATIC_ED. open_scope handles an "IN \"File\"" record by setting the file names and state.scope and then returns, and nothing is counted at that point. If the stream hits end of file before its last ED, the counter stays where it was. The next trace's first section then gets the same number as the truncated one. I could count on open instead of on ED, but that would shift the numbering for every complete trace. It is better to remember that a section is still open and close it once the loop ends.

I am adding a section_open flag to StaticState. open_scope sets it on the file branch, the ED case clears it, and after the loop, once pending_source_name is freed, a still-open section increments *counter. The aggregate initializer in read_static_stream needs the extra false. The increment also happens when the stream ended with a read error, which is right, because the cut section still owns its number. A test should read a trace that stops after an IN record with no ED, then a second trace, and check that the two sections get different numbers. It should also check that a trace ending cleanly with ED does not advance the counter a second time.